Every platform's release and launcher document is signed with the same key. Nothing in them says which platform they are for, so a launcher on Linux could take a Windows release or launcher executable served under its path. The release tool should stamp each published release and launcher document with its segment (the platform it serves, such as windows-amd64 or linux-amd64). Publishing either one should require that segment, given as `-segmento`. Verifying should be able to demand a given segment. The summary lines should show a manifest's segment, or say it has none.

Today the tool has five modes: generating a key, printing only the key, verifying a published folder, publishing a launcher document, and publishing a release from a folder, version, main executable and output folder. For a manifest, the summary prints only the sequence and the expiry, through `validade`. `verifica` hands `release::verifica` the folder, the decoded public key and the optional chunk setting. Neither publishing path carries anything that ties the output to a platform. The key is shared, so a signature check alone cannot tell a Windows manifest from a Linux one. The help text of `-anterior` already talks about "the same segment", but nothing actually records it.

The launcher side is getting a segment rule. A document whose segment differs from the launcher's own is refused. A document with no segment is taken only while the game folder has never installed one that names its segment. That makes the publisher the place where the segment has to appear. If it were optional at publish time, new releases could go out unbound and fall into the lenient legacy path indefinitely. So I make `-segmento` mandatory both for publishing a release and for `-launcher`, and I update the mode-selection message and the `-launcher` requirement message to list it.

The value has to be checked before anything is written. The release library probably offers one validator, `release::confere_segmento_publicado`. The launcher publisher already calls it with `TRY` and then runs the document through `verifica_documento_launcher` with `Unbound::Refused` as a self-check. In this file I call the same validator up front in each mode that takes a segment and turn a failure into `uso_invalido` with the validator's own text, so a bad segment shows up as a usage error (exit 2) and not as a publishing failure. Repeating the check here is cheap, and it keeps the usage/failure distinction consistent with the other flag checks. For the release path, the validator runs right after the `-chave` rejection and before the delta options are parsed.

For `-verificar` the segment stays optional. The check only runs when the flag is given, and the value goes to `release::verifica` as an `std::optional`. That function's signature needs a look, since it gains a fourth parameter. Presumably it compares the manifest's segment with the requested one and reports a mismatch. Without the flag, verification behaves as before, apart from the summary. The summary now appends ", segmento X" or ", sem segmento". That makes a missing segment visible on older releases, and the comment on `validade` changes to match.

The aggregate initialisers need care. `PublicacaoLauncher` gets the segment as a fifth member after `saida`. The release publication struct gets it between `saida` and `anterior`. Both structs must be declared in exactly that order, or the positional initialisers would shift values into the wrong fields. `-segmento` also stays a rejected combination nowhere in the launcher mode's "does not use" list, because that mode now needs it.

Tests should pin down several behaviours. Publishing without `-segmento`, in either mode, is a usage error that names the flag. An invalid segment (empty, or in the wrong case, since the launcher tests treat "LINUX-AMD64" as different) is refused before any output is written. The published manifest and launcher.json carry the segment verbatim. `-verificar` with a matching segment passes, and with a different one it reports a problem. The summary line shows the segment or "sem segmento".